After a sale, the summary dialog only lets the cashier print the standard and custom receipts. The standard invoice, custom invoice and delivery note buttons are greyed out. Cashiers need those three documents printable from the same dialog, so the buttons should be enabled and should actually print.

The kDocumentButtons table sets the enabled flag to false for StandardInvoice, CustomInvoice and DeliveryNote, so the summary dialog greys those buttons out. Enabling them alone would do nothing useful. TillSaleDevices::printDocument returns early on its default branch with the comment that invoices and delivery notes come with their own layouts. The real gap is on the printing side. I'll have that switch handle each invoice document explicitly, passing the matching InvoiceKind to an invoice print path, and leave only PrintDocument::Other as a silent return.

Because the invoice branches also need the PrintRequest, its construction has to move above the switch. It is now built before the receipt-only case. Invoices don't take the tendered amount or change, only the archived basket, which is probably right for these layouts but still needs a look. The existing TenderDialogs test currently asserts the invoice buttons are greyed. I'll flip it to require that all three are enabled, alongside the receipt buttons.